The test trace-capture helper is meant to let tests read back error traces from any thread, but the code that works with thread checkers needs tracing to stay free of unsynchronised state. Tests should capture traces from any thread without data races that thread checkers would report.

Today TraceCapture::Start turns on test mode, calls StartTracing with "comdriver", then stops traces right away, so the caller writes traces itself. The other changes move the USB port code to std::mutex so thread checkers can see its locking. With that done, the capture helper is probably the next thing they flag. StartTracing may start a real trace thread. The first trace to each file also writes a header, and if that header goes out lazily, two threads can race to write it. I'd rather not add locks inside the trace code. Instead I call InitTraces with a static QThread that is never started, so no trace thread ever runs. The folder is the writable AppLocalDataLocation plus KT_TRACES, created with mkpath. The application name comes from QCoreApplication.

After StartTraces and StopTraces, I write one TraceInfo and one TraceError "test start" line. That puts both headers out on the test thread before any other thread traces. Errors() now returns the "test start" line too, so any test that compares the whole text needs a look. A test should make a port thread report an error and read it back, with a thread checker raising no report.